Modem users cannot give their modem an initialisation string. Some modems need one sent after the reset before they dial reliably. The string should come from the settings, and it should be sent when it is set. If the modem refuses it, the connect attempt should fail and the reason should go to the log.

Today this header defines ModemDial itself: the number, pulse or tone dialling, the dial attempts and the answer polls. It pulls in link_timing.h for ModemTimings. Nothing there carries an initialisation string. The line settings are being gathered into one LinkConfig in link_config.h, which holds the type, port, host, delays, dial and modemTimings. So ModemDial belongs there, next to the rest of the line, and it gains an initString that is sent after ATZ when it is not empty. This header then just includes link_config.h, and ModemConnect keeps the same signature.

The contract comment must now say that a missing OK to the init string fails the connect, just as a missing OK to ATZ does. An empty string should skip the step entirely. A test should pin down four things: a non-empty string is sent after the reset, "OK" lets dialling go on, a silent or refusing modem fails with a log line, and an empty string sends nothing.